The "Bandwidth Scheduler" entry in the navigation popup is greyed out and only shows the schedule's state, so users cannot open the scheduler window at all. Selecting it should open the bandwidth scheduler as a modal window. A second request while it is already open should do nothing. The running schedule should pause while the window is up and resume once it is closed, so edits and timer steps don't collide.

Right now CreateNavBar adds "BandwidthScheduler1" with SchedulerCaption() and disables it, with a comment saying the window isn't built yet. TBandwidthMgrForm now exists, so I want one click handler on TBrambleworthForm, dxBarLargeButtonBandwidthSchedulerClick. The nav entry gets connected to it, and so does a new toolbar action beside Options in BuildOptionsPage. If TBandwidthMgrForm::Instance() already returns a window, the handler returns. Otherwise it builds the form with the scheduler settings, session params, SchedulerTimerHooks() and the language index, centres it and calls exec. The form frees itself on close. I'm reusing SchedulerTimerHooks rather than stopping and restarting the timer in the handler. The hooks already remember whether the schedule was running and only restart it in that case, and they guard against the main form being destroyed. The Options page path relies on the same logic.

The test in this file should open the window through the real "BandwidthScheduler1" action while the scheduler timer is running. Because exec blocks, the checks run from a zero-delay single-shot. They assert that the instance exists and that the timer is stopped while the window is open, call the click handler again to cover the "already open" case, then close the form. After exec returns, Instance() should be null and the timer should be active again.